When the file chooser is given type descriptions that already include their own pattern, such as "CSV形式(*.csv)" or "すべて(*.*)", the file-type list shows that pattern a second time next to the description. Users should see each description exactly as the caller wrote it, once. Filtering must still use the request's own pattern, so "すべて(*.*)" matches every file through "*", not only names containing a dot.

The chooser probably turns each entry of FileChooserRequest::filters into a Qt name filter by appending the pattern in parentheses after the description. Qt reads the pattern from the final parenthesised group, so "CSV形式(*.csv) (*.csv)" still filters on *.csv, and "すべて(*.*) (*)" filters on "*". The trouble is the display: unless the dialog is told to hide filter details, the combo shows the whole string, and any description that carries its own pattern appears with it twice. I want to keep the full "description (pattern)" form as the dialog's name filters, because that keeps filtering tied to the request's pattern. The alternatives the description invites are worse. Skipping the suffix when the description already has parentheses would make Qt filter by "*.*" instead of "*". Stripping the description's own parentheses would change text the caller chose on purpose. So the fix should only affect what the combo shows: the dialog should hide the appended part.

The test should set an initial folder in a temporary directory and use three entries: two whose descriptions embed patterns, one of them with a pattern ("*.*") that differs from the request's "*", and a plain one. It should reject the dialog and read both the "fileTypeCombo" item texts and nameFilters(). The combo texts should equal the descriptions exactly. The filters should equal each description followed by its request pattern in parentheses. Using Japanese text also checks that UTF-8 survives the round trip.